Script handlers in the launcher module have to answer through out-parameters for list rows, `Vector3` and `Vector3F` values, but they can't. The helper that declares an out-parameter's script class (get, set and a `value` attribute) is private to the conversation bindings. Both modules should share one definition.

Today this file defines a local template that wraps `out_param<T>` as a script class. It registers the class with its script and native names, attaches the `s_pvSwigType` slot, and exposes `get`, `set` and a `value` attribute backed by those two accessors. The launcher module now needs the same class for `nuvex::IListItem*`, `nuvex::Vector3` and `nuvex::Vector3F`. It cannot reach a template defined only in this file. Copying it there would leave two definitions that could drift apart. So I'm moving it into the common out-param header, which the launcher already includes for `DeclareOutParamBool`, and deleting the local copy. Keeping both would also risk a duplicate definition.

What else has to change: this file probably needs that header included if it doesn't have it already, and that still needs a look. Its existing calls should then resolve to the shared version with the same behaviour. The `_2` suffix on the launcher's script names is unclear to me. I'll keep the names as given.

Tests should pin down two things. Conversation out-params must still register and round-trip through `value`. A launcher handler must be able to set a vector or list-item out-param from script.